A struct.dbs that the model reader takes for a text it is not loads as an empty model with no message, and pressing OK in Edit Model Settings... then writes that empty model over the file. This happens when [Main] has no Version, an empty Version, or one that is not a number such as -3.6. It also happens when a newer version differs only in the fourth decimal, such as 3.5001, or when a second [Main] or a [Table:0] stands in the text. Each of these should name the file and the fault in one message, and the file should stay as it was.

Today the reader takes the version through VersionOf, which counts in whole thousandths. An empty value returns mtvOldest, and a missing key also comes back empty, so both read as the oldest text. That text finds none of the sections, so the model comes up empty. A leading minus is accepted and simply negated, so -3.6 passes as an even older version. Digits past the third decimal are dropped, so 3.5001 and 3.5009 compare equal to 3.5 and never reach the dseNewerVersion check. The reader also only looks up sections by name. A second [Main], or a [Table:0] that no count points at, is never visited and quietly disappears at the next save.

I will move the version parsing into a shared ParseTextVersion that yields Valid, Thousandths and a Finer flag. Above() can then treat 3.5001 as newer, while 3.50000 stays 3.5. The query reader's ReadTextVersion can use the same parser instead of its floating-point round. In the model reader, a [Main] without a usable Version becomes an error in section Main: missing, empty, or not a version number. A text with no [Main] at all still reads as the oldest, since the first texts had none. To catch leftover sections I will mark each header a lookup finds and check afterwards that every header was read, except those a version skips on purpose. This flags both duplicates and sections that have no place in the text's version. Two legacy tests change as a result: v2_01 read as 2.0 now fails on [Operator:1] instead of loading no operators, and the 3.5009 case becomes 3.50000.

The test should take the sample model and feed it each broken form in turn. For each one it should expect exactly one message, the file path plus the error text. The model should have no tables after the load. Triggering Edit Model Settings and pressing OK should raise no second message and leave the file byte for byte as written. Whether the form already refuses to save after a failed load needs a look. The test pins down that it does.